The tray icon doesn't respond to the operator. Clicking or double-clicking it, or clicking a balloon notice, does nothing that the rest of the program can react to. Balloon notices also show their line breaks wrong, because the notice texts break lines with a bare CR. The main window should be able to act on these clicks, and the balloons should show proper separate lines.

TTrayIcon wraps a QSystemTrayIcon in m_icon. The constructor only sets its picture. Nothing is wired to the icon's activated or messageClicked signals, so any click is lost. I'll declare Click, DblClick and BalloonClick signals in the header. In the constructor, where m_icon exists, I'll map QSystemTrayIcon::Trigger to Click and DoubleClick to DblClick, and leave the other reasons alone. messageClicked can forward straight to BalloonClick. The connections go inside the branch where m_icon is created, so there is nothing to connect when no tray is available. Callers that should react still need to be hooked to these signals, and that wiring still needs a look.

ShowBalloonHint passes BalloonHint to showMessage as it is. Notices use CR line breaks, which the system balloon probably doesn't render as new lines. I'll normalise a copy: first CRLF to LF, then any lone CR to LF. The order matters, so that CRLF doesn't turn into two breaks. The fallback path keeps getting the original BalloonHint, unchanged. A test should check that a CR-separated hint reaches showMessage with LF breaks and that CRLF gives a single break.